The logic for opening the comments file is tangled into this reader: open it non-blocking, treat a missing file as absent, and reject FIFOs and other non-regular files. Other readers need the same "open an existing regular file, or report it absent" behaviour. It should live in one shared place so every caller treats missing paths, FIFOs and open errors the same way.

Right now `open_comments_file` calls `::open` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, so a FIFO opens at once instead of blocking. It returns `std::nullopt` on `ENOENT` or `ENOTDIR`, and throws `platform::FileError` with the strerror text on any other open failure. It then calls `fstat`, throws `read_error` if that fails, and returns nullopt when the path is not `S_ISREG`. None of this is specific to comments, so I move it into a `platform::open_existing_file` helper in "platform/files.h". That helper returns an empty `Descriptor` for "absent or not a regular file", and the caller keeps its optional-returning interface by testing `!file`.

The helper must keep the same split as today. Missing paths and non-regular files are quietly absent, other errors throw, and the non-blocking open still guards against hanging on a FIFO. I need to check whether the includes for `open`, `stat` and `strerror` are still used elsewhere here before dropping them. Tests should pin down a missing path, a path whose parent component is a regular file, a FIFO that returns promptly, a directory, and an unreadable file that still throws.